Reading a month's statistics or a month's listing on a weighbridge file holding several years of weighings appears to cost about as much as reading the whole file, and on an office computer just started, with a cold cache, a short period is slow. A period's reading should visit only the rows of that period. The check should cover both the window's per-product list and the per-product report listing, in the same database a real station uses. This matters because users mostly ask for short periods in files that keep growing year after year.

Today the statistics test that checks the per-product list against an expected tally seeds its own data inline. A recursive CTE inserts 30000 weighings over three years, with a product among 40 in two spellings of its case or none, and dates spread across keys via `i * 3137 % 94608000` seconds. That test checks the result, meaning the values and row counts. It says nothing about how much work a period's reading does. The list from `listar` and the listing that `FonteListagem::copiar` fills could both be scanning the whole Pesagens table and filtering afterwards, and no test would notice.

I want a test that pins the cost. Timing in a unit test is flaky. SQLite's own virtual-machine step count is deterministic, so I will use a step counter, `PassosSqlite`, with `zerar` and `total`. It counts the steps of connections opened while it is active, which is why each reading opens its connection inside the counted span. For the list, that means `BaseDadosEstacao::abrir(ficheiro)`. For the listing, `FonteListagem` opens the file itself. The shape of the data matters too. Dates must be scattered over the rowids, or a rowid-ordered scan that stops early would look cheap for the wrong reason. The three-year seed has exactly that property, so I will move it into a shared helper, `semearTresAnos(db, n)`. The existing statistics test will then call it, as will the new test and the storage-level test of the slicing reader.

The new test, `leituraSoDoPeriodo`, is data-driven. It has one row for the window's list and one for the report listing by product, loaded from `m_produto.rpt`. Each row reads March 2025, then the whole span from 2024-01-01 to 2026-12-31, and compares the steps. A month is roughly 1/36 of three years. I will require `mes * 16 < anos`, which leaves room for fixed overhead such as preparing statements, opening, and the first index seek, while still failing on any full-table scan. I also require `mes > 0` so the test cannot pass when the counter isn't hooked up at all. The listing's cancel flag is a constant false atomic. The selection comes from `FormulaSeleccao::traduzir` over a `FormulaPeriodo` built from the same caixas, so both paths read the same period.

The instrumentation only proves the work if the readers actually use an index on "Data de saída" and slice by it rather than by rowid. That belongs to the slicing reader and its own test, which covers a day holding many rows, a value-equality condition on pending weighings, and far-apart keys. This test is the end-to-end guard that the window and the listing actually reach that path. I also need the new includes for `BaseDadosEstacao`, `DefinicaoRelatorio`, `FonteListagem`, and the two support headers.

One edge case is that the whole-span reading must include every seeded row. The seed starts at 2024-01-01 and spans 94608000 seconds, which is under three years, so a span ending on 31 December 2026 covers it. Another is the failure message. It should report both counts, so a regression shows by how much it is off, not just that it failed.